The scene motion tests each repeat the same boilerplate for their expected halos and particle drift, differing only in halo ids, offsets, sizes and drift parameters. This file's Withthem test should express those expectations compactly, to match the other scene tests, so the scenes are easier to compare and maintain.

Right now the Withthem motion test builds its expected frame by hand. For halos 0 and 1 it places each at the light position plus haloWobble(halo, T), with size Vec3(8, 4, 5). It lists particles 0, 1, 50 and 99, sets a particleAfter lambda that calls particleAfterDrift with 0.1 and 0.25 over m.dt(), and sets particleTime to U. Meetus, Rollin, Rollus and Rollout repeat this shape with only the ids, offset function, size, drift constants and clock changed. I am pulling it into shared helpers in the common test support, expectHalosAtLight and expectParticleDrift, and calling them here.

The halo offset goes in as a callable. That lets one helper serve both the haloWobble scenes and the haloOrbit scenes, whose orbit vectors differ, instead of needing one helper per offset style. The helper's particle lambda has to capture sampleScale, zDamping and dt by value and noise by reference, as the current inline lambda does for dt and noise. The particle clock must stay U in this test, not S. The test's expectations should stay exactly as they are today.